The text summary that `dlg_text` builds for `DlgDatos` lists the zodiac, cac and sim flags as positions followed by `=value` whenever a flag holds something other than 1. That leaks raw flag values into a summary that should only say which positions are on. Entries should read as a plain list of 1-based positions that are set, and a group with nothing set should still be left out. The outcome is a shorter summary that does not change when flag values do.

Today `dlg_text` walks `flg_zod`, `flg_cac` and `flg_sim` and collects a string per nonzero entry. It writes the 1-based index, and if the stored value is not 1 it adds `=` and the number. So a flag stored as 2 appears as "3=2" rather than "3". Any expectation built on this text then depends on the exact stored value, when the summary only needs to show whether a position is set. I'll collect an integer list instead: each position maps to i+1 when set and to 0 otherwise. Then I drop the zeros with `removeAll(0)`. Its return value says how many were unset, so the group is printed only when that count is below `flags->size()`. This covers an empty vector and an all-zero vector the same way as before: nothing is printed for either. To format the list I'll use `joined`, but I still need to check that it uses the same comma separator the old `join(',')` did.

While I'm in the file, I'm folding the `ses_val` setup in `SaleRig` onto two comma-separated lines, as in the matching rig setup elsewhere. That part is cosmetic and the assigned values stay the same. A test should check three things: a flag valued 2 prints as its bare index, several set flags come out in ascending order separated by commas, and an all-zero group adds no text.